Hosts cannot use the image button as a real control yet. It raises none of the usual host events: no Click, DblClick, MouseExit, mouse, key or OLE drag events. It also offers no window handle, no way to find its option group, and no handling of Enter and Esc or of ambient changes from its container. Its whole state struct and internal parts also sit in the public header, so every new piece of state changes the library's binary interface. The ranged 16-bit setters also report success for values they refuse. Hosts need the events, and the header needs to stay stable as the state grows.

Today the public class holds everything directly. It has the `Members` struct with all the state, the control surface, two picture clips, the caption label, the picture holder, two timers and the mouse-pointer code. Most getters are inline and read `m`, and the paint steps `DrawFrame`, `DrawSkin` and `BlendPicture` are public. That works as long as nothing changes. But adding events means adding state for hover tracking, press and release rules, option groups and watching the form. Each new field would change the object's layout and break anything built against the old header.

So I want the state out of the header. I'll forward-declare `Members` and keep it in a private header, so `members()` still hands hosts and tests the same view. The label, timers, clips and surface go into a `Private` struct held by `std::unique_ptr`. All getters move out of line. Because the pointer owns an incomplete type, the destructor must be defined in the source file. It is already declared there, and it will also run `endRule()` to stop the timers and hover state cleanly. I could keep the struct public and just append fields, but that is exactly what breaks the interface.

The painting moves into a separate painter that works on a look plus a surface. `DrawSkin` then no longer belongs on the widget, and `DrawFrame` and `BlendPicture` become private helpers. Only `Redraw` stays public. The include of the picture clip header goes away with the members that used it. The `static_cast` in `checkOption()` suggests the private struct probably stores the option in a plainer type; I need to confirm that when I write the private header.

Now the events. The signals take their parameters by reference so a handler can change them, which means `QMimeData` must be forward-declared. The constructor turns on mouse tracking, so moves without a button pressed start the hover. It accepts drops and connects both timers and `objectNameChanged`. A name change runs `AmbientChanged("DisplayName")`, and "DisplayAsDefault" is read from the dynamic property of that name. `AccessKeyPress` raises Click for 13 on a Default button and for 27 on a Cancel button, and does nothing for other keys. `ReturnContanerHwnd` returns the container's handle when the container is a control of the form. When the container is the form itself, it processes pending events before returning -1. That means handlers can re-enter the button, so the state must be consistent before that call. I'll also fix the documented behaviour of the ranged setters: they answer false for a value out of range and change nothing, but still give the change notice.

Every source file that touches the state has to include the private header and go through `d->m` and `d->painter`. That covers construction, `initProperties`, `readProperties` and the rest. The skin tests should stop building a hosted button. Instead they should drive the painter directly, with a `ButtonLook` and a 100 x 30 surface, and check `CurrentOutLineSize` on the look.

Tests should pin down the following. The defaults read through `members()` stay as they were. `setGap` and friends return false outside 16 bits with no notice. The ranged ones return false out of range with a notice. Enter and Esc raise Click only on Default and Cancel buttons. A handler's change to a reference parameter is seen by the button. `hWnd()` stays fixed for the window's life. Renaming the object runs the display-name path.